The instance-lifecycle extension code (hatching, seed checks, configuration and lineage) repeats small idioms that other modules also spell out for themselves: turning a path into its string form, creating a directory together with its missing parents, and an equality test that must raise if the comparison fails. Each copy is slightly different and adds noise around the real logic. I want this module to use the project's shared support for these idioms, with no visible change in behaviour: the same returned strings, the same directories created and the same errors raised.

Today this module keeps its own local `text` helper, which wraps `PyObject_Str`, and uses it wherever a path becomes a string: the questions directory handed to `load_questions` and `save_question`, the goal file handed to `Goal.save`, `hatched_from` and the children entry's `path` in the config, and the values `hatch` and `hatch0` return. Parent directories are created by looking up `parent` on the path and calling `mkdir(parents=True, exist_ok=True)`. That happens in `claim` and in `_save_config`, and `_init_instance_dirs` makes the instance directory the same way. `is_seed` calls `PyObject_RichCompareBool` twice, passes each result through `must`, and tests it by hand.

None of this is wrong. It just copies what the shared support layer is for. The host and files helpers already provide `equal` for comparisons, and other modules are moving to common helpers for UTC time and directory creation. I will switch this module to `text_of`, `files::make_parent_directories`, `files::make_directories` and `equal`, so the same idiom behaves the same everywhere and each function reads as its actual steps.

I keep the shared helpers rather than tidying the local ones in place. Local copies would drift again, and the notify and worktree modules are giving up their private `make_directories`, `utc_now` and comparison code for the same reason. Once the parent lookups are gone, `k_parent` has no uses and goes. `k_mkdir` stays, because `_init_instance_dirs` still creates `questions` with `exist_ok=True` and deliberately without `parents`. That call has a different meaning from the shared helpers, so it stays explicit.

Behaviour has to be preserved exactly, and I still need to check some of the helpers against that. `text_of` must produce `str(path)`, nothing else such as `os.fspath` or a resolved path, because `hatched_from` and the returned destination are stored and compared as they are. `make_parent_directories` must still create the parent with parents and exist_ok semantics. It should also raise whatever `mkdir` raises, so that `claim` fails before its own `::mkdir` when a parent cannot be created. `equal` must raise when `__eq__` raises, as `must` did. It must also compare with `Py_EQ` the way the host does, so a question with `generation` set to `False` or `0.0` still counts, just as it did under `RichCompareBool`. The short-circuit order in `is_seed` stays the same: name first, then generation, then the identity check that `immutable` is `True`.

The other modules in this consolidation also lose unused includes and names. In this file the only leftover is `k_parent`. I should check that `text_of` and the `files` helpers are reachable from the includes this module already has. I should also check that the files header does not clash with anything named `text` here. The local variable `text` in `_save_config` stays as it is, and removing the local helper avoids any shadowing question.

Tests should pin down the following. `hatch` and `hatch0` return `str(dest)`. A hatched config's `hatched_from` and the parent's child entry `path` are plain strings equal to `str` of the paths. Hatching into a destination whose parents do not exist still succeeds, and an existing destination still raises `FileExistsError` with the message naming the destination. `_save_config` creates missing parent directories. `is_seed` accepts the built-in seed, rejects a different name, a non-zero generation, or an `immutable` that is truthy but not `True`. An exception raised from a question's `__eq__` propagates instead of being read as false.